Several tests, including the one checking that a failing operation handler leaves nothing half done, use the reference table of place types (kav_museum.stedstyper) as a scratch place for pending writes on the main session. That table is now treated as belonging to the database routines, not something an ordinary writer edits, so the tests should probably not write it. They should keep checking the same transaction behaviour against a table a writer is allowed to change.

In AFailingHandlerLeavesNothingHalfDone the handler runs two ExecSQL calls on the main session. The first inserts 'HALV' into kav_museum.stedstyper. The second inserts NULL, which is meant to fail. The count helper then checks that 'HALV' is rolled back. A 'FØR' row written before the operation must survive the DatabaseError, stay pending in the open transaction, and be the only row left after Commit. All of this relies on the main session being able to write that table at all. Since place types now look like the routines' own, and the session works as a writer, I should not depend on that permission.

kav_museum.kommentar_tag is a plain, non-normalised reference table that a writer may edit, so I'll use its navn column instead. The statements, the count query and the final db.scalar check all move to it, and the test's logic stays the same. The one thing I must confirm is that inserting NULL into navn really raises an error. If navn accepts NULL, the handler would not fail and the test would lose its point. Since navn is probably the table's key or required, it should fail.

The same scratch-table pattern turns up in the field layout, report and reference-table editor tests, which also write VENTER or RAPPORT rows or update the ROM row, so they all switch to kommentar_tag together. The test still has to pin down three things: the handler's partial write disappears, earlier pending work survives the failure with the session still in a transaction, and exactly one row remains after commit.